Paying for something the character can clearly afford can still leave the purse with a coin count below zero. For example, a purse of fourteen gold and ten silver paying three platinum ends up holding minus one platinum. This happens because the subtraction only repairs a negative coin through certain exchanges and otherwise leaves it negative. Any payment the purse's total covers should leave every coin at zero or above, with the remainder exactly equal to the purse minus the price. Stored histories were recorded under the old rules and must still replay as before. Payments the purse cannot afford should behave as they do now.

Right now `subtractMoney` subtracts coin by coin through `coinsLargestFirst`, clamping each coin with `clampToInt32`. It then repairs negative coins by exchanging whole coins from the others. The header says openly that a coin that can't be repaired stays negative and that no change is made into intermediate coins. That rule is the cause of the problem. Fourteen gold and ten silver hold enough copper value for three platinum, yet the result is four gold, ten silver and minus one platinum. Seeing that total is what players care about. Stored histories were made with the current rules, though, so I can't simply rewrite them. I'll keep the existing logic whole under its own name, `subtractWithBorrowing`, and have `subtractMoney` call it first. Only when `hasNegativeCoin()` reports a negative coin afterwards does a second step run to finish the payment. This way every result the borrowing rules already got right stays unchanged.

The finishing step, `makeChange`, does nothing when `totalInCopper()` is negative, so unaffordable payments look exactly as before. Otherwise it walks the coins from platinum down. Larger coins get broken first, and debts are pushed downward, so working from the top means a pushed-down debt is handled later in the same walk. For each negative coin it looks for a larger coin actually held. It prefers the smallest one of which a single piece covers the shortfall, and otherwise takes the smallest larger coin held. It takes as many pieces as the shortfall needs in one go, capped at what is held, and credits the negative coin. If no larger coin is held, the debt moves down to the next smaller coin. That move is exact because each coin's value divides the larger ones. Copper always finds a larger coin when the total is non-negative, but I still add a guard so the loop cannot spin. I'll use 64-bit arithmetic and `clampToInt32` where values can grow.

The header comments need updating to describe both functions. The existing test that checks the fast path against one exchange at a time should now call `subtractWithBorrowing`, since `subtractMoney` will deliberately differ from it.

The new tests should pin down a few things. Named cases should confirm that borrowing alone leaves a negative coin, and that spending through `Wealth` then gives the expected purse, the exact copper difference, and the price recorded in the history as paid. A grid of small purses and prices should check that every affordable payment leaves no negative coin and the exact total. The same grid should check that wherever borrowing alone already left no negative coin, its result stands unchanged.